Many IES files as makers and lighting tools actually write them are refused or misread today. This includes files with half-degree steps, many or uneven vertical angles, odd plane sets, TILT=INCLUDE blocks, or a trailing "END". When a file is refused, the planner only sees "このファイルは読み込めません" and never learns why. These files should load with the right angles and a flux, and so a luminaire efficiency, that matches the photometry. Files that cannot be read should be refused with a reason the planner can act on, and a refusal should leave nothing changed.

The parser is built around a single exact count. readIesHead and readIesAngles return a bool, and the token count must equal nV + nH + nV·nH + 13. That means any tilt block, and any trailing word such as "END", tips the file into refusal. The existing engine tests show the other limits. TILT=INCLUDE is refused outright. 182 vertical angles in half-degree steps are treated as too many. Horizontal angles that collapse to the same whole degree are refused. A plane set ending before 359 is interpolated toward a plane 360 that was never measured. Each of these failures ends in the same bare message, so the planner cannot tell a truncated file from a type B file.

I am moving the readers to return a refusal string, where empty means success. The head reader then handles TILT itself. It skips 2 + 2·pairs tokens for INCLUDE, and it names the lamp file when the tilt data lives in a separate file. The angle reader accepts only photometric type C, and it names type A or B when it refuses one. On the iesData side, loading has to fill a refusal text. The registry dialog appends that text after the old message, and a refusal must leave kiguKouritu and zonalFlux untouched. I still need to check that iesData exposes vAngles, hAngles and fluxTotal for the tests to read.

I want a test that proves the numbers are right, not only that the files load. If I compared against the parser's own output, I would only be testing the code against itself. So the test reads each fixture with a deliberately naive reader of its own. It finds the TILT line, skips any included tilt tokens, and scales the values to cd per 1000 lm using lumens × lamps and the multiplier. It then computes the flux independently. Along each plane, I integrate I(γ)·sinγ exactly over the piecewise-linear curve, since on a segment the primitive is −p cosγ + q(sinγ − γ cosγ). This leaves no quadrature error on the vertical side. Across planes I use the trapezoid rule in azimuth.

Symmetry is the subtle part. A single plane gives 2π·f. A 0..90 quadrant gives four times the trapezoid sum. Sets running 0..180 or 90..270 give twice that. Any other set is closed round the circle back to its first plane when it does not already span 360. That matches the new engine behaviour, where planes 0..270 wrap back to plane 0 instead of heading toward an unmeasured 360. One fixture has planes crowded between 45 and 95 and closed from 270 round to 0, which exercises exactly that wrap. I allow 0.5% between the parser's zonalFlux[5] and this reference. fluxTotal and kiguKouritu must match flux/1000, and the efficiency must stay below 1.

The fixture table covers half-degree steps, 199 uneven angles up to 155, 22.5-degree planes, the crowded set, a sharp quadrant, a sharp half, a tilted file with a matching untilted twin, and a trailing END. The refused files are type B, truncated (34 expected, 29 present), broken (20 expected, 19 present) and missing. The fixture files themselves have to be added alongside the test. The tilted and level pair must give identical zonal flux, half angles, beam angles and efficiency. The stored lines must still contain the tilt factors, because the text is kept even though the factors are not applied.

A second test builds a small valid spec through iestest::lines and breaks it one way at a time. The breaks are: no TILT line, a tilt file, short tilt data, type A, descending vertical angles, a horizontal angle of 400, and one extra number. For each, it expects parseIesLines to return 0 and asserts the exact refusal text, so the wording cannot drift silently.